The fuzz check that reads an attribute back from the "Ad" property can report a false mismatch, or miss a real one, when the value starts with a byte-order mark. It should compare the exact stored bytes, and a failure should print both byte sequences so they can be told apart.

Right now the harness takes the xmlChar value from xmlGetProp, turns it into a QString with QString::fromUtf8, and compares that with AsRead(cut). The trouble is that fromUtf8 drops a leading U+FEFF. If the serialized attribute really begins with a BOM and the parser keeps it, the decoded string loses it and no longer matches what was written. The BOM can also vanish in a way this check never sees. So I compare at the byte level: read goes into a QByteArray straight from the raw value, using an empty string when value is null, and the expected side becomes AsRead(cut).toUtf8(). The null case still works as before, because present is captured separately and checked against cut.isEmpty().

The old failure message printed only the decoded text. A BOM or other invisible characters would not show up there, so the message now prints both sides as space-separated hex from toHex(' ') on separate lines. I still need to check that AsRead produces text whose UTF-8 encoding matches what libxml returns. A regression input should pin this down: a cut that begins with U+FEFF.